The CPU window rendering test only saves screenshots. It never fails when a window draws wrongly. The intro window could lose its illustration, the integer test's check mark could fail to appear after that test finishes, or a chart page could draw without the user's bar, and the test would still pass. I want this test to assert on what gets rendered, not just capture it. It matters because visual regressions in the CPU benchmark windows should break the build rather than go unnoticed until someone looks at the images.

Right now RendersTheWindows in CpuWindowsTest shows the info dialog, runs the CPU benchmark with hooks on the ALU and FPU phases, and walks through chart pages for two general scores, 2400 and 150. At each point it calls qv::test::saveScreenshot. That output is only useful to a human reviewer. Nothing in the test checks pixels, so the test cannot catch a missing illustration, a check mark that never appears, or an empty chart.

I plan to use rendering helpers from a shared RenderChecks header in tests/benchui, so the memory window test can use the same ones. For the intro, expectIllustrationShown takes the place of the screenshot call and asserts the picture is drawn. For the run, I capture images with renderedWindow inside the duringAlu and duringFpu hooks instead of only saving them. Then I compare the region under checkALU's geometry in the two images. The ALU check mark should be absent while ALU runs and present once FPU starts, so the two crops must differ. This is a relative check. It avoids hardcoding what a check mark looks like, which would be brittle across styles. For each chart page, I count user bar pixels within the current page of PageControl1 and expect more than zero, tagging any failure with the page name.

I need to be careful that renderedWindow still saves the named image, so the existing artifacts keep being produced. The check rect comes from the widget's geometry, which is probably relative to its parent and not the window. I should confirm that it maps correctly into the rendered image, or the comparison may be looking at the wrong pixels. The 150 score case matters too, because a small bar still has to yield pixels.